The test sources and some library sources are not formatted the same way. Lines are wrapped at different widths by hand. Some short lambdas and statements are packed onto one line and others are not. Trailing comments do not line up. In the CAN-BUS adapter test, the header under test is included after gtest instead of first. This makes diffs noisy and means a formatter run churns unrelated lines. I want the whole codebase brought into the project's agreed formatting in one pass, with no change in behaviour, so that later changes only show real edits.

Today the CAN-BUS adapter test wraps most long lines near a narrower width than the rest of the project seems to want. Examples are the `kSilentText` constant, the expected call lists in `OpenSetsTheLineResetsTheAdapterAndNamesThePort` and `FrameGoesOutAndItsAnswerIsDelivered`, and the expected log vectors. At the same time, a few places are dense hand-packed one-liners, such as the lambdas that set two bytes in the `CanAnswerCheck` cases. The header under test, `link/can_bus.h`, sits in the project include block after gtest and the standard headers. It should come first, so the header is checked for being self-contained. The sibling CAN-over-pty test and the Modbus code and tests have the same mix of styles.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. I want to apply the formatter mechanically across all affected files rather than fix lines by hand. A hand-tuned layout would be undone by the next automated run. Consistency only holds if the formatter's output is accepted as the canonical form, including the choices I would not make myself.

Some of those choices look odd, and I accept them on purpose. `ReadRequest` returns a braced list that no longer fits on one line and mixes casts with literals. The formatter puts it one element per line, and `BuildTestRequest` in the Modbus code gets the same treatment. The expected `InitBlockBytes` table, by contrast, is laid out in aligned columns. That is harder to read as a byte layout, but it is correct. I considered fencing such tables with formatter-off markers. I decided against it, because scattering exceptions defeats the point, and the test compares values, not layout.

The edge cases are all about not changing meaning. The Cyrillic string literals for the log texts must not be split or re-encoded; they only move onto longer lines. Trailing comments, such as the one on `frameWrites`, and the Modbus float-rounding comments get re-aligned, and their text stays as it is. Multi-statement lambdas like the packet-bits and another-node cases get expanded into blocks with the same statements in the same order. The `AssembleTestFloat` byte-order branches are expanded the same way. The case tables keep their fields in order, so every expected code, write count, minimum time and receive-line count lines up with the same case as before.

Nothing else has to change in the logic. Every file the formatter touches has to go in together, so the tree is uniformly formatted afterwards. The ordering of the include block in the adapter test still needs a glance after the header moves, to check that `common/clock.h` and `fake_serial.h` still come in the order the formatter expects.

For checking, there is no new test to write. The existing suites must build and pass exactly as before, because apart from the moved include the tokens are unchanged. The stronger check is that the formatter, run again over the tree, reports no further changes. That idempotence is what keeps future changes free of layout churn.